The end-to-end upload tests against the simulated device only ever run the normal, tick-paced session. A faster mode is being added in which the file batch follows the device's replies as they arrive instead of waiting out each tick, and it is meant to behave identically: the same log, the same stored files, the same faults. Nothing at the whole-program level checks that yet. Every existing scenario should also be proven under --fast. Separately, a file whose name on disk is already in code page 1251 rather than UTF-8 should upload and be stored correctly.

Today runAll starts one std::async per case. Each one calls runUpload with the case's scenario and CORVANE_CLI_PROGRAM. Then it collects the futures in order, checks each outcome and removes the session. The comment says the point of running all cases at once is that the protocol spends most of its time waiting on 200 ms ticks. Running them concurrently therefore keeps the suite short. There is no second pass, so the fast mode is never exercised end to end.

I'd rather not copy each case into a fast twin. Instead I'll wrap the whole launch-and-collect block in a loop over fast being false and then true. Inside the lambda I copy test.scenario. For the fast pass I append "-fast" to the name and push "--fast" onto the arguments. The renaming matters, probably because the session folder is derived from the scenario name. Giving the fast run its own name keeps it from colliding with, or reusing leftovers from, the paced run. The paced pass finishes and cleans up before the fast pass starts, so the two passes never share a session either way. Capturing fast by value is not required, because every future is collected before the loop variable moves on.

check compares against the same expected log, files and faults in both passes. That is exactly the claim: --fast must not change what comes out. When one pass fails, the message has to say which mode broke, so I add a SCOPED_TRACE saying "with --fast" or "paced by the tick" inside the collection loop.

I'm also adding a case named "cp1251-name". Its file on disk is named with the raw 1251 bytes of "Книга.lzh", and the same bytes are passed as the argument. The header name logic now passes non-UTF-8 names through byte for byte. So the device should log the header as the escaped 1251 bytes, 700 bytes long, and store the file as "Книга.lzh" with the cyrillic contents. The uploader's log should show fileLog("Книга.lzh"), which means the display side decodes 1251 back to UTF-8; that is worth confirming. Since runAll doubles everything, this case also runs under --fast. The expected exit code and counts stay at 0, 0, with exitLog(words(1)).